The Windows and X11 window controls each carry their own copy of the same timer class and the same back-buffer layout logic, which resizes the buffer and repaints the whole tree when its pixel size changes. Any fix to one copy must be mirrored by hand in the other, and the two can quietly drift apart. I want one shared implementation that both platforms use, with the behaviour each platform has now kept exactly as it is.

Today WindowsTimer and X11Timer are line-for-line the same. Each registers with its control on construction. On destruction it stops itself if it is running and deregisters. It starts and stops through the control and keeps a number and a running flag. The two layout() methods also match in their first part. They notify layoutEvent under a Watch and bail if the control died. They then size the back buffer to localRect(), and when its pixel width or height differs from bufferWidth_/bufferHeight_ they record the new size and invalidate the whole local rect. After that each goes on to platform-specific window sizing, which stays separate.

I'll make the timer a template over the control type, since each platform calls its own control's timerCreated/startTimer/stopTimer. A virtual base for the controls would drag timer bookkeeping into RootControl. The platform names survive as aliases, and each control befriends the template instantiation instead of the old class. The buffer step goes into a RootControl helper that takes the Bitmap and returns false when the control died during the layout notification. bufferWidth_/bufferHeight_ move to RootControl, and RootControl's source now needs Bitmap's header. The early return on death must be kept, or the callers touch a destroyed object. Tests should pin down three things: a size change invalidates everything, an unchanged size does not, and a handler that destroys the control stops layout cleanly. Timer destruction before and after its control should behave as before.